When I run on a feature branch and main has moved on since I branched, without giving RANGE, the comparison runs against main's tip. main's newer work then shows up reversed, as deletions. The run should compare from where the branch left main, as a pull request does. This should hold with a discovered base, a base from --base, or a base from settings, and in both commit and working-tree mode.

Today settle_base handles LEFT...RIGHT by taking the merge base. Otherwise it returns early when base_explicit is set, and only runs discover_base when no base was chosen. Without a RANGE, the base is used as given, so the run is a two-tip comparison. When the base has moved past the fork, its later commits look like deletions. I'll restructure so discovery stays conditional. Then, whenever range_given is false, the base is replaced by the merge base of base and head, using HEAD when the head is kWorktree. I apply this only when the merge base differs from the base's own commit id.

The base text stays untouched in three cases: the base is an ancestor of the head, there is no merge base, or the lookup fails. That keeps output identical in the common case. An unknown base still fails later with git's own message naming it. An explicit RANGE keeps git's meaning. Because of that, "..", and so a range, must now be refused in --base, --head and the base setting, which the parser and settings handle. The header comment needs updating. Tests should pin down that implicit runs equal the explicit merge-base range, and that ancestor and unrelated bases behave unchanged.